When sending is interrupted after the server has accepted messages, the leftover send journal is replayed on the next run. Today that replay fails outright if a mailbox named in a record has since been deleted or renamed, or asks for a password nobody gave. Sent messages then stay in Unsent and risk being sent twice. The replay also opens whatever paths the journal holds. Replay should still file such messages, in Sent Items the way a rule pointing at a missing mailbox does, and tell the user once where they went. Records naming mailboxes outside the mail folder should be kept aside, not filed. Any failure message should say which mailbox or journal failed and why.

Right now ReplaySendJournals takes a single engine callback. For each leftover journal it reads the records, runs ApplySendJournalRecord on each, flushes the target indexes and then the source indexes, and removes the journal. Any exception goes straight up. A target that has been deleted since the crash, a folder that is gone, or a protected mailbox therefore stops the whole replay, and the journal stays. The send path relies on that journal to file messages instead of resending them, so users end up with stuck messages and vague errors. A record's paths are only data read from disk, yet they get opened wherever they point.

One callback can't tell "gone" apart from "locked" or "damaged", so I'm replacing it with a small struct, cSendJournalMailboxes. It carries Engine, Exists (checks the tree), Create (for the fallback), MailFolder, Fallback and WorkFolder. ProgramSendJournalMailboxes fills it from the data module. Its fallback is Sent Items at the top of the tree, created and added to the tree when missing, the same way the program does at start. I looked at catching errors inside the engine callback and redirecting from there. That would hide the reason and couldn't drop copy filings, so the decision belongs in the replay.

For each target I work out once why it can't be used, and cache the answer per path. If Exists says no, it is gone. If opening it throws, I run a read-only probe with a throwaway TQDB and check whether the error is EQDBInvalidPW. A password failure counts as locked. Any other failure is a real error, raised as EMailboxError naming the path. An unusable target is replaced by the fallback, which I create if needed; if it can't be made or opened, I throw a message saying why. A copy filing to an unusable target whose record also files the message itself elsewhere is dropped, to match live rule behaviour. Duplicate targets after the redirect collapse into one filing. Each redirect or dropped copy is counted per (target, copy?) pair, so the user gets one notice per target, which ShowSendJournalNotices displays. A queue mailbox that no longer exists is cleared from the record. ApplySendJournalRecord then returns right after filing, since there is nothing to remove.

Next comes the path check, InsideMailFolder. A path must start with the mail folder root, which has a trailing slash. It must contain no NUL byte and no empty, "." or ".." parts. A record that fails the check is skipped and gets a Refused line. After the others are applied, its journal is renamed with kRefusedSendJournalSuffix and the directory is synced, so the journal is kept but never replayed again. An unreadable journal raises a message saying it may hold the only copy and that nothing is sent until it can be read.

Errors while applying a record or flushing are wrapped so they name the mailbox last asked for. Targets still flush before sources, and the journal is removed last, so crash ordering stays as it was. In the send session, the "Sent, but not filed" error should now say whether the next send files the message or a resend would duplicate it. FileThroughJournal should keep the record even when a target can't be opened right now. The header comment needs to describe the new behaviour.

Tests should build a journal by hand from Unsent for several cases: move or copy into a deleted mailbox, into a mailbox whose folder was removed, and into a protected mailbox, replayed both at start and by the send. Each message must be filed exactly once, leave Unsent, not be delivered again, and produce one notice per target. A copy to an unusable mailbox must not be made. Refused records and unreadable journals deserve their own checks.